The object-layer test file claims to cover wide strings, initialisation and the allocator, and reference counting, but much of this is already exercised by the container tests. The overlapping checks make the suite longer without adding coverage. The file should keep only what the container tests cannot reach: text beyond the basic plane, the class registry's failures, value conversions, OLE dates and decimals. Its opening comment should describe that narrower scope.

Today the wide-string test checks two things. It allocates a BSTR with an embedded zero and checks that `SysStringLen` reports 3. It then round-trips CJK text and a surrogate pair through `ToBstr` and `FromBstr` and expects `LiveStringCount` to return to zero. A separate test nests two `OleInitGuard`s and checks that `InitializeDepth` is 2 and `LiveObjectCount` is 1, meaning the task allocator. It then allocates and frees through `CoGetMalloc` and expects both counts to return to zero once the guards go.

The container fixture probably covers initialisation, the allocator and plain string lengths on every run. It creates a site, passes strings, and tears everything down. So those checks here mostly repeat work. I still need to confirm the container tests actually exercise nested initialisation and the embedded-zero length before I drop them. If they don't, the checks belong in the container tests rather than disappearing. That is the safer path.

The alternative is to leave both tests in place and accept the duplication. But the file's value is in the corners only it reaches. The surrogate pair and CJK round trip stays, along with its `LiveStringCount` check, because nothing else crosses the basic plane. I'll rewrite the header comment to match the narrower scope. The container test file is being reshaped at the same time, with its site out-pointer checks folded into one table, so both files should read as a deliberate split. Afterwards the remaining tests must still pass on their own. In particular, the round trip must leave no live strings behind even without the removed test running before it.